The monster table's marks for edited cells and for cells that differ from the original use fixed colours: a pale yellow background and a dark blue text. On a dark desktop theme these can clash with the palette and become hard to read. The marks should keep good contrast under a dark palette as well as the default light one. The screenshot tool should also capture the monster table under a typical dark theme, so the result can be checked alongside the light screenshot.

Right now the screenshot program grabs the monster table once, with the application palette as it is, after applying a handful of edits. That only ever shows the light rendering, so nothing would catch the marks going unreadable on a dark theme. The model is being changed to work out its colours from the palette it is drawn with, blending a tint into the Base colour and choosing readable text against it. I want a second screenshot that exercises that path. The straightforward way is a helper here that builds a plausible dark QPalette. It sets Window, Base, Text, Button, Highlight and related roles, plus grey disabled text so the whole table looks like a real dark desktop rather than a half-themed one.

The edits stay applied while I swap the palette. I save the light image, remember QApplication::palette(), install the dark one, save monster-table-dark.png, then restore the saved palette before model.revert(). Restoring matters because later screenshots in the same run should stay light and not pick up the dark theme by accident. I switch the application palette instead of only the table's own palette because the model falls back to QApplication::palette() when no widget has been given to drawFor. That fallback probably applies to the table here, though that still needs a look. The result of this save is folded into ok like the others, so a failed write makes the run report failure.